Trailing comments across the sources and tests are spaced inconsistently. Some sit one space after the code, others two, and some are padded out to line up in columns that drift as members change. The outcome wanted is one formatter-consistent style everywhere, with a single space before a lone trailing comment and alignment only within consecutive commented lines. Running the formatter should then leave the tree unchanged, so real diffs stay readable.

In this test file three trailing comments use two spaces before the `//`. They are on the out-of-range `ds.Seek` call, on the truncated JSON case in the list of bad replies, and on the second `views.append(bytes.AsStringView(i))`. The formatter's rule is one space for a comment that stands alone. In the other files, runs of consecutive commented lines, such as the `TGridCell` and `TGridRowStore` members, get realigned to the narrowest common column. Single lines such as the `First()` or `AsString` declarations drop to one space. I am applying the formatter's output rather than hand-picking a convention, so later formatting runs do not fight it.

All of this is whitespace only. No token, string literal or raw-string content changes. I take care with the raw string containing the truncated JSON: only the spacing after its closing `)"` and comma may move. The test expectations stay byte-identical. The checks that matter are that the suite still compiles and passes unchanged, and that running the formatter again over the tree yields no further edits. Other files probably need the same pass, including the benchmark's string-continuation indentation and the grid test's nested ternary alignment. I would still look at each to confirm the formatter, not hand edits, produced them.